Drive lettering treats every mount that shares a source name as one volume. Bind mounts and second subvolumes of a disk should get no second letter, and that part is right. But RAM and FUSE volumes often all carry the same source name, such as "tmpfs". So a second tmpfs mounted after the first one is taken for a second view of it and never gets a drive letter. Only true second views of a volume should be left out. Distinct volumes that merely share a source name should each get their own letter.

Right now the dedup key in atStartUp, update and candidatesAmong is volume.device alone, kept in a std::set<std::string>. candidatesAmong skips a local volume whose device string is already in the set. atStartUp seeds the set with the root's device. update seeds it with devices that are already present and either mounted at "/" or already lettered. With a plain string key, any two mounts named "tmpfs" collide, and so do two mounts from the same FUSE helper. The later one is then dropped as if it were reachable through an earlier drive.

A real second view of a volume shares both the source and the device number. Separate RAM or FUSE volumes share the source but not the number. So I'll key on the pair of source and deviceNumber, which MountedVolume already carries. I'll declare it as a public VolumeIdentity alias in the header, so that a free helper identityOf in this file can return it. Keying on deviceNumber alone is tempting, but I'd rather keep the source in the key. That way two sources that happen to report the same number are not merged. Keying on mount point is no good either, because it would stop excluding bind mounts at all. keyOf, the device and mount-point pair used for present_ and letterOf, stays as it is, since it answers a different question.

The signature of candidatesAmong changes, so the header declaration changes with it. All three places that insert into the set have to use the new identity, or the comparisons would mix key shapes. One thing to watch is whether deviceNumber is filled in reliably for every mount before probing. If it were ever zero for unrelated volumes, those would merge again. That still needs a look where MountedVolume is built.

In the test, FakeProbe hands out numbers 100 + answers.size(), which restarts for every call. I'll change that to a running counter, so that answers across updates stay distinct. The later-mount test should use tmpfs volumes with distinct device numbers, which shows that they each get a letter. It should then add two tmpfs mounts that share number 43. That pins down that only "/media/u/CARD" is probed, that D: returns to it, and that the drive count stays at three.